On Windows, the help viewer is started by the bare name "HH.exe" and is not tied to any particular location. Which program actually starts then depends on how Windows searches for it, so help may fail to open or a different executable with that name may run. The help viewer should be started from an explicit, full path inside the Windows folder, built the same way every time (including for a drive root or a folder with blanks), so that opening help is predictable and can be checked in tests on any platform.

Today `windowsHelpCommandLine(folder)` returns a string that starts with the bare program name `HH.exe`, followed by the quoted path of `BVTermHelp.chm` made by joining the folder with a backslash. For a drive root this doubles the separator, as in `C:\\BVTermHelp.chm`. Because the program is named without a folder, Windows resolves it through its own search rules, so the launch depends on the environment. I want a small pure function, `windowsHelpProgram`, that takes the Windows folder and returns the full path of `hh.exe` inside it. The launch code can then pass that explicit path instead of relying on the search.

I keep this as a plain string function rather than querying the system directory inside it, so it stays testable on any platform. The caller probably has to look up the real Windows folder and hand it in, and that call site still needs a look. The Windows path is joined with a backslash unless the folder already ends in one. For `C:\` the result should be `C:\hh.exe`, with no doubled separator, unlike the chm path. For a Unix-style folder such as `/`, the result is `/\hh.exe`, which only matters for tests on non-Windows hosts.

The existing command line and desktop `xdg-open` expectations stay as they are. In the data-driven test I add a `windowsProgram` column and reuse each folder row as the Windows folder too. The test should pin down an ordinary folder, a drive root, blanks that are passed through as-is, and the Unix cases, so that the joining rule is fixed exactly.